The booking view lets users type letters and other non-numeric characters into the adults, children, deposit and agent commission boxes. The deposit and commission amounts also stay exactly as typed, with inconsistent formatting. These fields should accept numeric input only, and the two money fields should show a properly formatted amount once the user finishes editing them.

In connectWindow, ViewBooking wires textChanged on the people boxes so that markIfChanged compares leadingNumber(text) with the stored value. Nothing restricts what can be typed, though. The comparison quietly ignores trailing junk, and the deposit and commission boxes keep whatever free text the user entered. I want a keystroke-level guard on all five boxes: w.txtnoadults, w.txtchild1, w.txtChild2, w.txtDeposit and w.txtAgentComm. A shared key filter in the app library, installed per box, fits this better than a QValidator. A validator would reject paste and partial states differently, and a shared filter keeps the same behaviour as other screens that probably use it too.

For the two money fields, I reformat on editingFinished with formatAmount(toDouble(text)). I don't do it on textChanged, because rewriting text mid-typing would move the caret and fight the user. An empty or unparsable box probably becomes a formatted zero, and that is worth checking. Reformatting also emits textChanged, so any change-tracking on those boxes should still agree with the stored value. A test should cover rejected letters, accepted digits, and the formatted value after focus leaves.